The dialogs list the object names that language packs use to find the window and its controls as long runs of one-per-line constants with a k prefix. In the schedule dialog this is sixteen declarations before any real code. The main window's list is far longer, and the delete and options dialogs have shorter ones. I want each dialog's names kept as one compact table that the code reads as fields. Every string must stay exactly as it is, because existing language packs look up controls by those names. Nothing a user sees may change.

Today the schedule dialog declares a nested namespace, packName, inside chimewell. It holds one constexpr char array per control: kWindow is "frmSchedule", kDayBox is "Frame4", kDayCombo is "Combo1", and so on down to kCancel as "Command4". The constructor reads them as packName::kWindow, packName::kGo and the rest. It passes them to setObjectName through QString::fromLatin1, to the named helper, and to the local label and edit lambdas, which take a const char* name. The main window, the delete dialog and the options dialog follow the same pattern with their own lists.

Nothing is broken. The cost is bulk and noise. Each name takes a full declaration line, the k prefix adds nothing, and every use carries the namespace qualifier. Lines get long enough that one label call, for the music label, wraps onto a second line.

I plan to replace the namespace in each file with a single constexpr object of an unnamed struct, still called packName, so that the call sites change as little as possible. Its members are const char* pointers with default member initializers set to the same string literals, and the object is value-initialized with packName{}. The members take plain lowerCamel names, so the calls become packName.window, packName.dayBox, packName.cancel and so on. I considered keeping the namespace and just dropping the k prefix. That still leaves one declaration per line, and the delete dialog's kDelete could not become plain delete, since that is a keyword. In the struct I can pack several members per line, and I call that one deleteButton. In the options dialog, a member called exit is fine as a struct member even though a local variable of the same name is used nearby, because access always goes through packName.

Some details need checking. The struct has only pointer members with constant initializers pointing at string literals, so it is a literal type and the object really is constexpr. As a const object at namespace scope it keeps internal linkage, just as the old constexpr arrays did. So every file having its own packName in chimewell does not collide at link time. Each file's struct is a distinct unnamed type, which does not matter because nothing names the type. At the call sites the old arrays decayed to const char* anyway. QString::fromLatin1, named, and the label and edit lambdas therefore receive the same kind of argument as before and call the same functions.

The same conversion has to go into the main window, the delete dialog and the options dialog so that the style is consistent. Each file needs every packName:: use rewritten to the member form. The one place where the member name is not just the old name without its prefix needs care: deleteButton. I also need to make sure that no other file refers to packName:: from these files. That should be impossible given internal linkage, but it is worth a search.

A test should pin down the object names, not the layout. For the schedule dialog, build the dialog and check that it reports "frmSchedule". Find each child by its legacy name, such as "Frame4", "Combo1", "Picture2", "Command2", "Text1", "Text2", "Text4", "Command1", "Command3" and "Command4", and check that each child exists and has the expected widget type. Do the same for "frmDelete" with "Command5", and "frmLanguage" with "lstLangPacks". A test of this kind catches a mistyped string or a member wired to the wrong control, and those are the only ways this refactor could break language packs.